When a shipping type is checked, the query only reports how many active types are visible and whether the given type exists with a positive SIRA. A matching entry with SIRA of zero cannot be told apart from a type that does not exist at all. Validation needs to recognise that case and handle it differently.

Today checkShippingType runs one cached statement over TB_SEVKTIPI, limited to AKTIF = 1 and to rows that are either not PLASIYER_OZEL or visible because the caller is a representative (:TIP = 1). It returns two things: the total count, and a SUM of rows where SEVK_TIPI equals :T and SIRA > 0. A type whose matching row has SIRA = 0 therefore counts as "not found", the same as an unknown value. I want a third column, a SUM over rows with SEVK_TIPI = :T and SIRA = 0. The same filter and binds apply, so the lookup stays a single round trip and no second statement is needed. Because :T is already bound, nothing changes in the binding.

The code that reads the result after list.step() still needs to read this new column and decide what a SIRA = 0 match means. I need to check that. SUM returns NULL when the table yields no rows. The existing reading of the second column probably copes with that already, but the third column needs the same care. Tests should cover a type with SIRA > 0, one with SIRA = 0, an unknown type, an empty list, and a PLASIYER_OZEL row seen with representative set and with it unset.